Signed 32-bit integers in bytecode are decoded wrongly when they take a short encoding. A value that a compiler wrote as a full 32-bit pattern comes out with the wrong sign or magnitude. Decoding should match how compilers actually emit signed ints, so that constants come out as written.

Right now S32 reads up to five 7-bit groups itself and then sign-extends from the highest bit it read whenever fewer than 32 bits came in. A one-byte 0x40 therefore decodes as a negative number. Compilers write signed ints as their 32-bit two's-complement pattern using the same variable-length scheme as unsigned values. A negative number always takes the full five bytes, and a short form always means a small non-negative value. Sign-extending the short form misreads positive values whose top read bit happens to be set. The fix is to decode exactly like U32 and reinterpret the 32 bits as signed. I am not writing a separate loop for this.

U32's own handling of the fifth byte and overlong input carries over unchanged, which is fine. A test should check that 0x40 as one byte gives 64, that a five-byte 0xFFFFFFFF pattern gives -1, and that INT32_MIN and INT32_MAX round-trip.